When a large document opens, its item texts are written to their own files in the background, and no recovery record can be written until every one of them is done. If the session is killed during that window, the edits are lost. The texts still waiting should be recoverable from the copy of the document, so a record can be written almost at once.

Today TItemTextStore only offers WritingBehind and FinishWriting. TSessionRecovery::WriteRecord reschedules itself while writing is busy, and WriteNow blocks on FinishWriting. TWriteBehind already keeps each pending text as a slice of the document bytes, and it now writes that document once as a source file before the per-item files. So the store can expose where that copy lives (SourcePath), and can return the pending texts as offset, length and line count within it (TextsInSource). That returns nothing until the copy is on disk, so the record still waits, but only for the one copy and not for every file. I am keeping this on the store rather than exposing TWriteBehind, because the store owns the data directory and its paths.

For the way back, TakeTextsFromSource reads the copy and queues each named text again. It skips any item whose file already exists, because that file holds the text or a newer one that was stored later. It then uses UseSourceOnDisk so the copy is not written a second time. If the file cannot be read, or is too short to hold the ranges, it throws AppError. A test should block the first file and check that TextsInSource reports three texts. It should store a newer text for one item, then take the texts back in a fresh store and check that the outline reads right both before and after FinishWriting. Finally, it should truncate the copy and expect AppError.